When a game file is open in the main window and another program changes it, the window does not keep up. A turn recorded from a shell with `--record` should show up in History. So should a newer copy that a sync tool puts in place by renaming it over the file. Both should appear within about two seconds, and the status bar should name the turn that arrived. After that, Record Turn must write into the file that now stands under the name, not into the one that was replaced. Players who share a game through scripts or sync folders depend on this.

The window-manager test's `Open` always calls `window->Start({})`, so no test here can start the window on a game file the way a user would, by naming it on the command line. No test checks what the open window does when the file changes underneath it. I give `Open` a trailing `commandLine` parameter that defaults to empty and pass it to `Start`, so the existing callers keep the behaviour they have now. The main-window test's `Open` needs the same parameter, and the menu gains a "&Take Turns From ..." entry, whose expected menu text has to be updated there.

The need comes from two ways a file changes outside the window. The first is an in-place write by another `--record` run. The second is a rename over the path, which sync tools do to make their copy appear whole. Watching only the file probably loses it after a rename, because the watched file is gone and a new one sits under the name. So I watch both the file and its folder, and both signals go to one `FollowGameFile` on the viewer. A `QFileSystemWatcher` stays quiet on file systems that do not report changes, such as network shares. For those, a timer also asks the viewer to look every `kGameFileInterval`, meant as a second.

Polling alone would work but is slower and wasteful on local disks. Re-reading only when the user acts would leave History stale. The combination keeps History current and costs little. It matters that following means opening the file again by its path rather than holding on to something tied to the old file. Otherwise a recording after the rename would land in the replaced copy. That is why the test ends with a recording and checks the turn count through `GameFile::Open(game)`.

For the edge cases, the status message has to name the turn and the file, and the test pins the exact text "Turn 2 \"Turn 2\" arrived in war.mwgame". The synced copy is built beside the game under a dot-prefixed name and then renamed over the original, which is the same-folder rename a sync tool does. Recording from the window goes through the seam's `turnText`. It may also ask for confirmation if the window believes turns were recorded elsewhere, so the test answers `confirmAction` with yes rather than depending on whether a question comes.

The test records the start position with the real program through `QProcess`, allowing it generous time to finish and requiring exit code 0. It then opens the window with the game on the command line and waits until History is visible with one row. After each outside change it expects the row count to rise, first to 2 and then to 3, within 2000 ms. After the window's own recording it expects 4 turns in the file and 4 rows in History. Reading the table needs the `GameWindows.h` and `QTableWidget` includes.